The cue list view does what it is told (Go, Stop All, live commands such as volume or fade on the current, other or all players), but nobody outside it learns what was actually done, to which cues, or who asked for it. A show log and remote control need exactly that, including whether a cue's player really started. Remote control also needs to address one cue by its ID: start it, kill or fade out its players, or select it. It must do this without disturbing the rest of the show and must behave as Go does.

Today OnGo walks the selected rows, fades the current cue out first when a cue is Exclusive, and calls StartPlayer. It ignores StartPlayer's result, so whether a player came up is lost. OnPlayerCommand picks SendToOthers, SendToAll or SendToCurrent from the modifiers (Shift wins over Ctrl) and says nothing about which players it touched. Nothing records the origin of a command either. A key, an OSC message, MIDI and an on-screen button all end up in the same switch.

I want one signal, showAction, that carries a kind, the command id, the target, the cues involved and the source. The source gets its own member, m_commandSource. The new OnCmdMsg overload swaps it in with std::exchange and puts it back afterwards, so the individual handlers need no extra parameter. A new comment explains why it is saved and restored rather than just set: a message box inside a command lets queued calls run. The by-name entry points (StartCue, KillPlayer, FadeOutPlayer, SelectCue) do the same around their own reporting. A private ReportAction builds and emits the record, and a static DescribeCue turns a CQRecord into display text through ToDisplayText, which is why the AnsiText header comes in. I considered emitting from inside the Send* helpers, but they don't know the intent (Go versus Stop All versus live), and Go sends a fade-out to the current player as a side step that should not be reported separately.

In OnGo I keep StartPlayer's return value and collect one entry per cue actually tried, marked started or not. I report once after SelectCueGroup. A Go that skips every row still reports, with an empty list. In OnPlayerCommand I have to work out the reached cues before sending, because a kill or fade can change m_players. The same filter applies: All takes every player, Current takes only m_pCurrentPlayer, Others takes the rest. Stop All likewise snapshots the playing cues before SendToAll.

For by-name control, FindCueById matches the ID as the list displays it, ignoring case, and returns the first row in list order. StartCue refuses a cue that is not in the list. It also refuses the current cue unless that cue is Multiple, which mirrors Go. Otherwise it fades out the current cue for an Exclusive cue, starts with makeCurrent true and leaves the highlight alone. ApplyToPlayer checks the player is still listed before calling ApplyCommand, since a remote caller may hold a stale pointer. KillCue and FadeOutCue iterate over a copy of m_players, in case a command ever changes the list mid-loop. SelectCue highlights the single row and scrolls it into view.

The header needs the declarations, the signal and the member. The command switch needs the overload, the source swap and the Stop All report. The existing one-argument and two-argument OnCmdMsg should default the source to a key.

Tests should cover the following. Go from an OSC source reports that source's log text and remote flag, and the cue id as started. A plain key Go reports "key". A Shift live command reaches only the non-current cue, with target Others. Stop All lists every playing cue. A disabled command is neither carried out nor reported. A missing sound file shows up as not started. FindCueById is case-insensitive, needs an exact match (a prefix does not count) and returns nothing for an empty id. Starting, killing and selecting by name leave other cues alone.